The window painting test builds a fresh painter for each scale and only ever paints at one scale with it, so it never checks that a painter reused at the same pixel size but a different DPI scale paints correctly. A painter that keys cached layout or buffers on size alone could show stale positions and still pass. The test also ties its "long first line is cut, not wrapped" check to a specific recovery message, so rewording that product text would silently change what it tests. The test should cover the scale change and check truncation with text that exists only for the test.

Today the loop over scales 1.0 and 1.5 creates a `WindowPainter` and goes straight to the pixel checks, painting every view at `int(900 * scale)` by `int(550 * scale)` with that one scale. The gap is that the same pixel size is never painted at a second scale by the same painter. Whether the painter keys anything it keeps between paints on width and height alone needs a look. Either way, a test that only ever uses one scale per painter cannot catch a layout left over from an earlier scale.

The cheapest way to cover this is to keep the existing pixel table and call `painter.paint` once before it, at the same width and height but with the other scale. Using `2.5 - scale` gives 1.5 when the loop is at 1.0 and 1.0 when it is at 1.5, so no second loop or extra table is needed. The view for that warm-up paint is `view(-1)`, since any state will do. The real check is that every pixel in `pixels` afterwards still matches at the loop's own scale. I considered a separate test that paints twice and compares bitmaps, but the existing colour probes already pin positions at both scales, so running them after a scale switch says more with less code.

The truncation check uses `failure`, a real recovery sentence that includes a path and then "\nok". That couples the test to wording the product owns, and whether it overflows the line depends on the font and the sentence length. I want the overflow to be certain and the text to be obviously made up for the test, so I will build the error from 120 copies of a wide CJK character followed by "\nok". At either scale that is far wider than the error area, so the first line must be cut. The existing assertions stay as they are: more than 10 red pixels in the first-line band starting at 475, 392, and none in the band below from y 410 or in the area to the right starting at 865, 373. The named `failure` constant then goes away. The `std::wstring` temporary lives until the end of the full expression, so passing `.c_str()` into `view` is fine because the painter uses it within that statement.

Edge cases: the warm-up paint's return value is discarded. That is acceptable if the painter keeps ownership of its buffer and hands back a reference, which the `*painter.paint(...)` use in the pixel loop suggests. The scale-1.5 run's warm-up is at scale 1.0 over a 1350 by 825 surface, so the painter has to cope with a surface larger than the layout needs. That is a useful extra case.

The rest is tidying. I will rewrap the `clicks` rows without changing their values. I will also fold the final close click into the expectation, so the `WM_LBUTTONUP` delivery at 885, 44 and the read of `quit` via `std::exchange(quit, -1)` sit in one comma expression whose value is compared with 0. The behaviour pinned down stays the same: an idle window closes with 0.

What the test should then pin down is that pixel positions and colours come out right at each scale even after the same painter has just painted that exact size at the other scale, and that an overlong first error line is clipped to one line while the second line keeps its place.